When a search with /subdir runs under Shift JIS and meets a directory whose name ends in a lone lead byte (such as D followed by 0x81), joining a '\' to that name makes the lead byte and the separator read as one character. The joined path can then name an unrelated file such as "D\x81\x5Cfoo.txt" in the parent directory. The run should instead refuse the name with "name not in code page", end with code 2 and convert nothing.

In a Shift JIS path, a '\' (0x5C) right after a lead byte is the second half of a character, not a separator. The existing test covers names that end in a whole double-byte character whose second byte is 0x5C, such as 表, ソ and FC 5C, and those work as directories. A name that ends in a bare lead byte is different. Once the tool appends '\' and the next name, the result is a different valid name, so the tool would probably descend into the wrong place or open the file that happens to have that spelling beside the directory. That name cannot be written as a Windows-style path at all. So the tool should report it as "name not in code page" for "D\x81", exit 2, and stop the run before converting anything, as other bad names presumably do.

I am adding a scenario to wildcard_e2e_sjis. The tree holds "D\x81/foo.txt", a decoy file "D\x81\x5Cfoo.txt" and a top-level foo.txt. The command is /du foo*.txt /subdir. The expected output is exactly that one error line, the exit code is 2, and every file, including the top-level foo.txt, must be byte-for-byte unchanged. That pins two things: the check happens before any conversion, and the decoy is never reached. I also extend the comment above the test to say this. Where the check lives in the search code still needs a look; it probably belongs wherever directory names are joined during the walk.